When recognition runs and a fit table named in braces is missing from the library, the user gets the "named table missing" message box again at every hole that asks for it. Each missing table should be reported only once per run, so recognition no longer stalls on a pile of identical dialogs.

Today loadNamedTable shows a message box whenever a brace-named table cannot be found. Callers look the same fits up hole after hole, so one absent table produces one dialog per hole. The table code now has a scope object, NamedTableNotices. While at least one such object is alive, the names already reported are remembered, matched without regard to case, and not reported again. When the outermost scope closes, the list is cleared. Outside any scope the message still appears on every call. That keeps the old behaviour for callers that have not opted in, and it needs no flag threaded through loadNamedTable's signature.

In runRecognition I open one scope before form recognition and the milled completion start. Both look up the same fits, so the user is told once for the whole run, not once per phase. The inner scopes in recognizeForms and reassignProcessKeepOrder nest under it through the counter. I also add the include for the table header. A test should check that two missing lookups of the same name within a run give one dialog, that a name differing only in case is not reported again, and that a new run reports the name afresh.